After two card lists are swapped, as a database build does to put its freshly loaded cards in place, looking up a card's position by its address can give the wrong answer in both lists. A card's position must follow the card to whichever list now holds it, and a card that left a list must no longer be found there.

TCardsList::PositionOf turns a card's address into its index. It probably relies on a per-chunk table, chunkStarts_, beside chunks_, so that addresses stay valid while the list grows. TCardsList::Swap exchanges chunks_, count_, textLines_ and sources_, but leaves chunkStarts_ behind. After a swap, each list therefore searches its new chunks with the other list's table. That can return a wrong index, or -1 for a card it does hold. The fix is to swap chunkStarts_ together with chunks_ in Swap. Rebuilding the table after the swap would cost more and gain nothing. I should still check whether Clear or any other member that resets chunks_ keeps the two in step.

I'll extend the existing CardAddressesSurviveGrowth test, since its list already spans several chunks. I swap it with a one-card list. Then `other` should find the old first card at 0 and Items(3000) at 3000. `list` should find its own Items(0) at 0. The old first card should give -1 in `list`, proving it no longer claims a card it gave away.